A run of an external command can hang the program forever. If a tool never ends, the call that runs it never returns, and there is no way to cut it short from a signal handler. Killing the tool alone is not enough: anything it started in the background must end too. Separately, the administrator's password, which sits in the VELTRONA_ADMIN_PASSWORD environment variable, is inherited by every command run as root. Commands should have a time limit, a hung run should be endable from outside, and the password should stay out of each tool's environment while everything else still passes through.

Today the runner starts the tool, reads its output until the pipe closes, and then waits for it. That is how it hangs in two ways. A tool that never exits holds the read forever. A tool that closes its standard output and keeps sleeping gets past the read and then holds the wait. So end-of-output cannot serve as the end of the run. I need a deadline that covers both the reading and the waiting, and the loop has to keep checking the clock even after the pipe reports EOF.

When the deadline passes, killing only the direct child would leave the `sleep 30 &` kind of job alive. It would also keep the pipe open if it inherited the descriptor. The tool therefore probably needs its own process group, so the whole group can be signalled at once. That fits the existing promise that runs leave no child behind: I still reap the direct child after the kill. The background job then goes to init, which is why the test treats a zombie as ended. A timed-out run returns an empty result, not partial output, because half a command's output is not a result anyone should act on. It also logs one line of the form "anything did not end within 300 ms and was ended", where the name and the milliseconds come from the run itself.

The limit must not leak between runs. Setting new arguments puts it back to the default. That default has to be long enough that an ordinary half-second command finishes untouched. I could make the limit a permanent property of the runner, but one slow operation would then quietly shorten or lengthen every later command. Tying the reset to `setArgs` keeps each run's limit deliberate.

Ending a run from outside has to work from veltronactl's SIGTERM handler. So `endRunningTool` can only do something async-signal-safe: read a recorded process group id and send it a kill. The normal reaping path then notices the child has ended and returns an empty result. With nothing running, the function must do nothing, so the recorded id has to be cleared when a run finishes. The idle hook lets the test call it partway through a run without using real signals.

For the environment, the simplest approach is to drop VELTRONA_ADMIN_PASSWORD in the child between fork and exec, or to build a filtered environment for exec. Clearing it in the parent process would break the authentication code that still reads it, so the removal has to stay local to the child. Every other variable must still reach the tool.

The tests pin down these points. A tool that starts a background job and sleeps is ended quickly, its job is ended too (checked through /proc), it returns empty, and it logs exactly one line. A tool that redirects its output to /dev/null is still held to the limit. After `setArgs`, a 0.5-second command prints "slow". A run ended from the idle hook returns empty, and a second call with nothing running is harmless. Running `env` shows no "hunter2" but does show a test variable, which proves filtering rather than clearing. The time bounds in the tests are loose, 20 seconds, so they stay stable on a slow machine.